The spring-flood and cave-in disasters keep their working values in shared fields of the game state. The radius, the inventory slot that was hit, the ore that was hit and the corners of the affected area are all stored in members like V2880 and V28D6–V28EA, which have unclear names. Each routine silently overwrites values that other routines also use, and the area sweep only works if the right globals were set just before. I want each disaster to keep these values to itself, so its behaviour can be read and tested on its own. Damage, losses and which cells change must stay exactly as they are today.

Today springFlood writes a radius into g.V2880 and copies it into a local r. It calls fixArea, which leaves the area bounds in g.V28D6, V28DE, V28E2 and V28EA. It takes health, then reuses g.V2880 for the slot roll and passes that field to loseItemEffects. caveIn follows the same pattern: V2880 serves as the radius and then as the ore pick. forEachAreaCell reads the four bound fields and loops with g.V281C and g.V283C as counters. The only link between fixArea and the sweep is those globals, and every step clobbers the shared scratch fields.

The fix is to have fixArea return an Area value holding the first and last column and row, and to pass it into forEachAreaCell, which then loops over local column and row floats. That lets the disasters drop V2880 entirely and use named locals: radius, slot, lost and lostOre. I considered keeping the globals and only renaming them. That would still couple unrelated routines and leave the sweep depending on an earlier call. Returning the bounds makes that dependence explicit. g.V2880 probably still has readers elsewhere, so I won't remove it from Game here, but the dynamite code and the mine-step and cell generation need the same treatment, and their tests must stop reading V2880.

The roll order has to stay identical, or seeded games change. In springFlood that order is radius, then the health multiplier, then the slot. In caveIn it is radius, damage, then ore. rowsAbove must still get the same radius. In springFlood, the slot is kept as a float for loseItemEffects, and the size_t cast is only used to index INV. Only a slot holding something triggers the message and the loss. In caveIn, an ore roll other than 1, 2 or 3 loses nothing. The sweep must still visit columns outer and rows inner, each column from the top, and redraw only the cells the rule changed. Bounds stay inclusive and are clamped by MAXPAIR and MINPAIR as before.

Tests should seed the generator and pin down four things. First, a flood turns only tunnel cells inside the area into water, starting from the player's row downward. Second, a cave-in turns tunnel cells into rubble or fresh rock. Third, health falls by the rolled amount times the radius. Fourth, an occupied slot is emptied and an empty one is left alone. A further check that the sweep no longer writes V281C or V283C would guard the decoupling.